While dragging selected text in the memo, the keyboard has no effect on the drag. Escape should cancel it, and pressing or releasing Ctrl mid-drag should switch between moving and copying at once, without the mouse having to move. That is the behaviour people expect from drag-and-drop editing.

At present KeyDown only filters out Key::None and then sends the key to KeyDownReadOnly or KeyDownEditing. A key that arrives during a drag therefore acts as ordinary editing input. There is also no KeyUp, so releasing Ctrl is never seen. The move-or-copy choice is probably made in MouseMove from the shift state, which means the feedback only updates once the mouse moves. My plan is to intercept keys in KeyDown while dragMoving_ is set and the memo is not read-only. Escape calls CancelDrag. Ctrl re-runs MouseMove at host_->MousePos() with the current shift state, so the existing logic re-evaluates and I don't need to duplicate it. A new KeyUp does the same when Ctrl is released.

Edge cases: with no host there is no mouse position, so the Ctrl branch is skipped and the key falls through to normal handling. Keys other than Escape and Ctrl still go to the editing path during a drag. The header needs a KeyUp declaration. Tests should set the fake host's mouse, start a drag, then check that Escape cancels it and leaves the text unchanged, and that pressing or releasing Ctrl updates the drag without any mouse event.